On Windows, a PNG that carries a gAMA chunk loads with different pixels than on Linux. WIC's decoders ignore gAMA, while libpng applies it. The Windows reader should apply the PNG's gamma the same way libpng does, so both platforms return identical pixels for the same file.

At present the libpng reader works out the exponent inline in readHeader. It skips the gamma when there is an sRGB chunk, when there is no gAMA, or when gAMA × 2.2 falls within 0.95 to 1.05. Otherwise it uses 1 / product. The WIC path checks chunks and CRCs in pngChunksSound but never looks at gAMA, so those files show untouched. I'll move that decision into one shared function declared in this header so both readers agree. It returns the exact exponent. It also returns the exponent as libpng keeps it in 1/100000. libpng's 8-bit tables are built from that rounded value, which is why 1/2.2 becomes 0.45455, and matching it means computing the same rounding. Sixteen-bit samples go through the exact exponent.

On the WIC side, pngChunksSound has to record gAMA (length 4) and sRGB only while they come before IDAT. copyWide and the 8-bit path take the result and run the colour samples through a table. Alpha stays untouched. A test should insert a gAMA of 100000 into 8-bit RGBA and 16-bit samples and compare them to libpng's values. A gAMA of 45455 should change nothing.